The compose-channels row kernel has two builds, baseline and AVX2. Today only its shading step is checked against the per-pixel shader, by walking every background value and factor. The rest of the per-channel composition has no check against the literal per-pixel arithmetic. That covers the fade toward the cutoff colour by the weight, the blend with the source under a mask, and the alpha handling for 4-byte pixels with and without transparency. A vectorised rounding or tail mistake could go unnoticed. I want tests that hold both builds to the shader's exact results and show that nothing past the row is written.

The existing test already walks every background value and shade factor through `composeChannels` and compares against `LiteralShadedChannel`. That is the first stage of what the kernel does per pixel. After shading, each channel is pulled toward `span.cutoff[k]` by `span.weight`, on a scale of 0 to 1000. It is then optionally mixed with the source under `span.mask`, and for 4-byte pixels the alpha byte comes from the source. When `span.transparent` is set, that alpha is scaled by the weight, or by a mask-adjusted weight. None of those later stages is pinned down. Integer division by 1000 and by 255 is exactly where a SIMD version tends to drift, through a reciprocal multiply or a shift that is off by one in rare cases.

For the fade I want something as exhaustive as the shading test. Setting `o` to 1275 makes shading the identity, so the shaded value is just the background value. With the weight running 0 through 1000 along a row of 1001 pixels, and the background value v swept over all 256 values, every (weight, value) pair gets checked against (i·v + cutoff·(1000 − i)) / 1000. The cutoff matters too. Alternating by the parity of v between 0/1, 127/128 and 254/255 per channel reaches the extremes and the midpoint without tripling the loop. The source is zero and the mask is null here, so only the fade is in play.

For the full composition I write a scalar `LiteralComposedPixel` that mirrors the shader step by step: shade, fade, mask blend (m·c + src·(255 − m)) / 255, then alpha. With transparency, the alpha weight is I, or (255000 − (1000 − I)·m) / 255 when there is a mask, and alpha becomes a·weight / 1000. I'd rather state this reference once, plainly, than trust either kernel build as the oracle. Both builds then get compared to it byte for byte.

The row-length cases matter as much as the values. I pick n of 1, 15, 16, 17, 31, 33 and 47, which fall under, on and around the vector widths. I pick 600 and 1100 because they cross the kernel's 512-column block once and twice. These lengths are mixed with 3 and 4 bytes per pixel, with and without a mask, and with and without transparency. Every 11th, 7th and 5th pixel hits the ends of the `o`, weight and mask ranges: 0, 2550 and 1275 for `o`, 0 and 1000 for the weight, 0 and 255 for the mask. Everything else is random from a fixed-seed `std::mt19937`, so a failure reproduces.

To catch tail overruns I give the output buffer 16 extra bytes filled with 0x5A, and I give the expected buffer the same padding. Comparing the whole buffer then proves that bytes past the row stay untouched. For 3-byte rows with no alpha it also shows that no fourth byte is written. When the AVX2 kernel is compared, the AVX2 run is skipped if `ProcessorHasAvx2()` is false, as the existing test already does.

The failure messages name the build, the pixel and the byte, and a `SCOPED_TRACE` carries the case parameters, so a mismatch points straight at the stage and lane involved. No production code needs to change for this. If either build fails, the fix belongs in that kernel, not in the reference.